When an SFTP server closes an idle session or the link is reset, the client does not notice until the user tries something and it fails. The client should detect this while idle, show the session as offline, keep the remote view, and reconnect on the next action.

Right now the SSH connection layer offers only IsOpen(), which checks the channel's open and EOF flags. Nothing reads the socket between requests, so libssh never processes the server's close or a reset, and those flags stay stale. An idle watcher needs two things from this layer. The first is the socket to watch, which is ssh_get_fd while both the session and the channel exist, and -1 otherwise. The second is a way to take in whatever arrived and report whether the connection is still alive.

For that second part I call ssh_channel_poll_timeout with a zero timeout. It does not block, and it makes libssh read pending data, so a close or a reset actually shows up. SSH_ERROR and SSH_EOF mean the connection is gone. Otherwise I still check ssh_is_connected and IsOpen.

The SFTP channel above this first drains bytes into its own buffer, so late replies are kept. That means polling here should find nothing left to read except the close itself.

A test should pin down three things. After a server-side close, StillOpen returns false. With no channel, Socket returns -1. An open session with nothing pending still reports open.